Saving a file on Windows fails at once when another program, such as a virus scanner or a sync client, briefly holds the destination open without delete sharing. The final move over the file is refused. The write should wait a moment and try again rather than fail. If the file stays held too long, it should fail with the platform's error, keep the old file and leave no temporary file behind.

Today `windows_replace_file_ops` sets `.replace` to a lambda that calls `MoveFileExW` once with `move_flags`. On failure it returns `last_win32_error()`. A file that a scanner holds for a fraction of a second therefore makes the whole `write_via_temporary` fail. I want to wrap that move in a retry that is written once as a generic `retrying_replace`. It takes the single move plus a clock and a sleep, with `monotonic_now` and `std::this_thread::sleep_for` in production. The shared layer stays testable with a fake clock, and the Windows file only supplies the real time sources.

The edge cases are these. The retry should probably apply only to the codes a held file gives, sharing violation or access denied. Once the time limit is spent it must return the last real Win32 error, not a generic one, and the temporary must still be cleaned up. Unit tests with the fake clock should pin down the pauses and the point at which the retry gives up. A Windows test should hold the file and release it after 300 ms, expect success, then hold it indefinitely and expect the refused code with the old contents intact.